Under a tiling window manager such as i3, the clock window does not keep its fixed size. When the manager gives it a different size, the clock's layout is spread across that area: the buttons stay pinned to the window's top, the time label sits in the window's middle, and the logo drifts to the far corner. The clock should keep its own 350 × 322 layout, drawn centred in whatever area the manager grants, so it looks the same whether the window floats or is tiled.

Today the constructor calls setSize (350, 322), and resized() places everything against the whole component. The horizontal positions come from getWidth() * 0.5, and the label's vertical position comes from getHeight() * 0.5. The buttons, settingsComponent and fpsLabel use fixed offsets from y = 0 (25, 60, 180). paint() draws the logo 70 px in from the component's right and bottom. If a tiler grants a larger window, the top-anchored controls and the centred label drift apart, and the logo lands in the far corner away from the rest.

I will keep the clock's size as class constants, clockWidth and clockHeight, and use them in setSize. I will also add getClockArea(), which returns getLocalBounds().withSizeKeepingCentre of that size. Both resized() and paint() will measure from that rectangle: the centre from its centre, the fixed offsets from its top, and the logo from its right and bottom. When the window has its own size, the rectangle is the whole component, so nothing moves. The centre now comes from the rectangle's integer getCentreX/getCentreY instead of a halved double that was then cast to int. An odd window size may therefore shift things by a pixel compared with before. I think that is acceptable, and it also lets me drop the casts. I could instead scale the layout to fill the granted size, but a fixed layout is simpler and matches what the window asks for. If the granted area is smaller than the clock, the rectangle runs past the edges with a negative origin, so the edges get clipped. That is tolerable.

A test should check that at the native size every bound is unchanged. At a larger size, every child should be offset by half the extra space. Elsewhere, the fixed-size code now also watches ConfigureNotify. I still need to look at how that interacts with a tiled window.